Several source and test files drift from the project's formatting style. Some lines run past the 100-column limit, and others are wrapped differently from how the formatter would lay them out, such as the menu-building code in LCDForm::buildMenus. A formatting check over the tree should pass with no edits, so that later reviews show only real changes. Menus, prompts and tests must behave exactly as they do now.

In buildMenus, the Image and Help menus are built with addCommand calls whose wrapping does not follow a consistent line limit. The MenuHelpfile assignment runs past 100 columns on a single line. MenuImgInfo breaks its arguments where the formatter would not, and MenuImgMagnifier and MenuHelpPaint are split by hand in different ways. The fix is to reformat these lines as the formatter would. Assignments whose call will not fit after the `=` break right after it and take a continuation indent. Calls that fit once the arguments are repacked are repacked. MenuHelpAbout already fits, so it stays as it is. The same reflow applies elsewhere: m_prompts.message calls, range-for initializer lists over menu actions and test patterns, and long EXPECT_EQ string expressions in the tests. I will let the formatter do the work instead of choosing wrap points by hand, because hand choices are what caused the drift.

This is whitespace only. The action captions, object names and key sequences (Ctrl+I, Ctrl+Z) do not change, and neither does the order in which commands are added. No behaviour changes, so no new test is needed. The existing LCDForm tests, including the enabled-state loop and the message-text comparisons, should still pass as they are. The formatter check should report no differences afterwards. Other files probably need the same pass, and that still needs a look.